Including both this variant/BSTR header and the COM streams header in one translation unit probably fails to build, because each defines its own E_OUTOFMEMORY. Code that needs both, such as a new tree header mouse test page, should compile with a single, consistent definition.

Right now this header declares its own E_OUTOFMEMORY constexpr alongside DISP_E_BADVARTYPE, DISP_E_MEMBERNOTFOUND and DISP_E_UNKNOWNNAME. My understanding is that platform/classes/ComStreams.h also defines E_OUTOFMEMORY, probably in the same vcl namespace. If so, any file that pulls in both headers gets a redefinition error. I could guard one of the definitions with a macro, or move the constant into a small shared header. The simpler fix is to let ComStreams.h own the constant and include it here, so there is one definition and the same HRESULT value everywhere.

I still need to confirm that ComStreams.h defines it with the same value, 0x8007000E, in the same namespace. I also need to check that including it here creates no include cycle. Existing users of E_OUTOFMEMORY through this header should keep compiling unchanged. The real test is that a translation unit including both headers builds. Any code that returns E_OUTOFMEMORY should still see the same value.